Reading a FITS image into a double grid today means reading the whole file into 16-bit planes first and then widening, which costs time and memory on camera-sized frames. I want plane 1 read straight into doubles, with values identical to the widened 16-bit result. I also want header keyword precedence to be controllable by callers who apply cards one at a time, so that one file's cards do not decide what another file keeps.

ReadFitsFile fills Int16Planes or DoublePlanes along with width, height, plane count and type code. A caller that only wants one plane of doubles, probably TFctXY::LoadFromFits, must take the 16-bit planes and convert them itself. I plan a function that reads plane 1 straight into a DoublePlanes. Its values must equal exactly what ReadFitsFile gives once widened, so the scaling has to match. It returns the same status codes, so callers branch the same way. When the file holds no samples, the plane stays empty rather than being allocated. Plane blocks now come zero-filled from AllocZeroedBlock, so writing each sample once is enough.

Header cards go through ApplyFitsKeyword. Several keywords can fill the same field, and the best rank in each of the 34 precedence groups decides which card wins. I am making that state an explicit object, a fixed array of ranks that Reset fills with 255. A caller can then hold and reset its own ranks through a new overload that takes them. The existing three-argument form keeps its ranks between calls. ReadFitsHeader resets them, and ResetFitsRanks lets other callers do the same. Tests should check three things: the double read matches widened ReadFitsFile output on 16-bit files, a file with no samples gives an empty plane, and a lower-ranked card does not overwrite a better one while a new Reset lets the next file start clean.